Opening the class directory at a million people takes too long in the step that reads the numbers and birthdays back in the book's row order. Each record read waits on memory before the next can start, so the time grows with the class far faster than the reading itself warrants. Books whose rowids run far past the class's size also make this path build a very large lookup table. Loading should be quicker at that size and use less memory, and a record with a far-off rowid must still load, in the same order and with the same keys.

Right now the ordered read of the directory walks the rows of directorySelect(kind). For each row it looks up the person's number in m_slots[kind] by rowid, then checks the name with sameName, which reads that person's Entry and that person's name. Only then does it write the birthday, numbersSeq and m_numberOwner. The rowids come in the book's order, not in the people's order. At a million people each of those three reads is likely a cache miss, and each depends on the one before. The loop therefore pays three memory waits in a row, for every record.

I want those waits to overlap, so I'm splitting the work. While rows are read I keep only what the row gives me: the rowid, the sequence number, the birthday as a Julian day, and a copy of the name bytes. I have to copy the name because the view from columnBytes is probably not valid once the statement steps on. The numbers text can still be appended straight to m_d.m_numbers, because it never depended on the person. Every kBatch rows, and once more after the last row, a settle step does the joining in passes. The first pass prefetches every slot. The second reads the slots and prefetches the entries. The third reads each entry's nameAt and prefetches the name. The last pass does the sameName check and the writes. Each pass asks for memory that the next pass uses, so a batch costs about one wait per level, not one per record. I'm using a fixed batch with passes rather than a prefetch at a fixed distance ahead inside the row callback, because each level depends on the one before it. Passes keep that simple, and 256 entries of the pending struct stay small.

Failure has to behave as it does now. If a rowid falls outside the slot table, maps to -1, or the name doesn't match, settle returns false. The callback then sets fresh to false and stops reading, and the function returns false so the caller goes the general way. One thing changes: the row that fails now has its numbers appended and m_seq bumped before the failure is seen, and earlier rows in the same batch may already be written. The old code also left partial writes behind, so the caller probably discards m_d on this path, but I still need to check that. Both m_pending and m_pendingNames are cleared at the start of each kind and after each good settle, so the two kinds don't mix.

Separately, I'm lowering the rowid bound for the slot table from 64 * 1024 * 1024 to 16 * 1024 * 1024. The slot list takes four bytes per rowid up to the largest, so one record numbered far out forces a huge fill of -1. Past the new bound, the code returns an empty optional, and the general loading path searches by name instead.

__builtin_prefetch is a GCC and Clang builtin. If the project also builds with MSVC, it needs a guard or a small wrapper; I still need to check the build setup.

For tests, the existing in-order test should get a class row inserted at rowid 20000000, past the new bound, named like an existing person. After refreshing keys, the load should report no stale keys. Every other id should keep the same order as the ordered directory. The far person should sit after another of the same name, so sameNameAsPrevious holds, and have the right syllables. The benchmark should also measure the window's memory at 1,000,000 people, and the keystroke benchmark should report the worst keystroke next to the mean and median.